The cubic Bézier flattener keeps the segment count it computes during construction as a data member. Nothing reads that member afterwards, since callers only use the point count and the points. Please tidy the class so it stores only what it actually needs.

Right now the constructor takes the larger of the two control-polygon measures and scales it by 6. It clamps the tolerance to at least 0.01, turns that into a wanted segment count, and clamps the count between 1 and kMaxSegments. It writes that count into segments_. It then evaluates the Bernstein weights at i/segments_ for each i from 0 through segments_ and sets count_ to segments_ + 1. After construction, only count_ and points_ are used, through count() and presumably the point accessor. So segments_ is leftover state that makes the object larger and misleads the reader. I'll turn it into a const local in the constructor and drop the member. That is simpler than keeping it and adding an accessor nobody calls.

The arithmetic stays the same, including the double division and the clamp bounds. A test should pin down that count() is still segments + 1. It should also check that count() is 2 for a degenerate curve, where the count clamps to 1. It should confirm that the first and last points equal p[0] and p[3]. Finally, it should cover a large curve hitting kMaxSegments, where count() reaches kMaxSegments + 1 and fills the array exactly.